The code writes the same "%XX" escape, with an upper-case hex digit table, in several places. The autostart desktop-entry encoder, the profile value writer and the task log file name builder each keep their own copy. I want one shared escape next to the existing percent-decoding, so the encoding stays consistent everywhere and only one copy needs fixing if it ever has to change.

In this file, Encode escapes '%', control bytes, 0x7F, blanks at either end, bytes in `special` and bytes that Utf8Length rejects. It does this through a local AppendEscape that uses a file-level kHex table. The profile writer's StoredValue repeats the same three appends inline with its own kHex. TaskLogFileName does it again into a QByteArray. The percent-coding header already holds HexDigit and PercentDecoded, so that is where the encoder belongs. I'm adding AppendPercentEscape(std::string&, unsigned char) there, with the table kept static inside the function. Then I'm deleting AppendEscape and kHex here and calling posix::AppendPercentEscape at both escape points in Encode. I'm taking a std::string rather than a template or an overload because every caller either builds a std::string already or can build one. TaskLogFileName can switch to std::string and convert once with fromStdString.

The output should stay byte for byte the same. A test should pin down that Encode still produces upper-case "%XX" for '%', control bytes, 0x7F, blanks at either end and invalid UTF-8. It should also check that high bytes such as 0xFF come out as "%FF" through the unsigned char path, and that round-tripping through PercentDecoded gives back the input. This file probably needs the header included, if it is not already.